Opening a large image in the viewer is slow to show anything. The window's bitmap is built from the document's pixels before the first paint, and each zoom step below 50 % waits for its block-averaged copy to be made when the user reaches it. The window should show a picture of a large image right away, then switch to the exact reduced picture. Every reduced zoom step should find its copy already made, so zooming out stays responsive.

Today RebuildBitmap copies the whole picture, from the document or from `other_`, into a bottom-up DIB with rows padded to 4 bytes. It runs in the constructor before the window exists, so the first paint waits on a full copy. ZoomedPicture, which paints the zoomed view, probably reduces only on demand, by ReduceByBlocks, for whatever factor the current zoom needs. On a big image both costs land in front of the user.

I want the first paint of new pixels to draw a quick picture straight from the pixels. It then posts a private message (kCopyBitmap) so that CopyBitmap builds the real DIB afterwards. bitmapPending_ tracks that deferral, so a stale post is ignored, and shown_ probably records what size was last drawn. I'll split painting into DrawPicture so that both paths share it. ZoomedPicture should get the list of reduction factors for every menu step below 50 %, make those copies in the background, and post kCopyReady to the window. I'll call PostReadyTo(window) as soon as the window exists. On that message I repaint if the quick picture is still up. When all copies are done (lParam 1), I let the document prepare its next copy. The zoom step table stays in this file, so I'll make ZoomStep a public static and add StepFactors to expose the factors. The constructor needs them to initialise picture_, so picture_ must come after anything StepFactors relies on, which is only static data.

A test should open a noisy 2401×1601 image and pump messages until the quick picture is gone. It should check that each step factor, plus the current one, has an exact copy equal to a slow reference reduction. It should also check that the screen matches that reduction, stretched to where the view puts it. For that, the test needs Picture() as an accessor.